When a course's name was remembered in Options.csv while it was the only course of that name, and a second folder that reads the same appears later, the course list can select the wrong course after a restart. This happens with a composed and a decomposed accent, or with a Kelvin sign against a plain K. It is worse if web voting has since moved from one folder to the other, because the remembered text then matches the other course's entry. In that situation nothing should be selected, so the instructor chooses. Names of a folder's own "/" form must still find that folder, long names included.

ListedCourseRow resolves a typed or remembered name to a row. A "/" name is matched against the folders on disk whatever their mark, and that branch ends by returning -1 if nothing matches. Otherwise it looks for an item equal to the trimmed name. Failing that, it looks for one equal without regard to case, unless some item goes by that very name with another mark. Two items that equal the name in the same pass give none. The trouble is a plain name like "Química (*)" kept by the last version, or by this one while the course had no twin. With twin folders "Química" composed and decomposed, the items differ only in their mark. So the kept name equals exactly one item, the one that now carries the mark, and that may be the other course.

The cause is that an exact match on the item text trusts the mark, but the mark is not stable: web voting can be switched between the two folders after the name was kept. When more than one item reads as the same folder name once the marks are set aside, the remembered text cannot tell them apart. I will compute CourseFolderName(wanted) before the matching loops, and return -1 when more than one item's CourseFolderName equals it. The existing wantedFolder variable moves up to serve both uses. I place this after the "/" branch so a folder's own name still wins, since that form is exact on disk. I would rather do this than try to guess which twin was alone at the time. Nothing in Options.csv records that, and the comment on the matching loops already says the instructor chooses when items read alike. The header comment in the other file needs the same rule added.

Edge cases: the marked folder may be either one, or neither. A kept name without the mark must also give none. The Kelvin sign against a plain K is a twin by reading, not by bytes. Long names matter too. I will use a name of 242 bytes with the accent composed, or 243 with it apart, and a kept item that is the same text with "í" as the single byte \xED, with and without " (*)". A "/" name percent-encoding the composed long folder must still select row 0.

In the test, the two old cases that expected 1 and 0 now expect -1. I will add the moved-mark, unmarked, Kelvin and long-name cases alongside them, plus the "/" long-name case. Because the long strings are built at run time, the case struct's folders and kept fields become std::string rather than const char*. The Course(c.folders[i], ...) call and the loop otherwise stay as they are.

SCOPED_TRACE(c.kept) would now print a 241- or 245-byte string and could not tell apart cases that share a kept name. I will trace the first 40 bytes of kept plus the marked index instead, so each failing case can be identified.